Some of the renderer sources have drifted from the project's formatter settings, with hand-wrapped calls, misaligned initializer columns and misordered includes. A formatting check or a reformat-on-save would then leave noise in unrelated changes. Bring these files back to the formatter's output with no change in behaviour.

In LevelPipeline::begin, the glBlendFuncSeparate call with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA is split over two lines. It fits within the column limit the formatter uses, so the formatter wants it on one line. Nothing about the blending state is wrong. The factors, the glEnable(GL_BLEND) before the call and the program and vertex array binds after it all stay as they are. Only the whitespace moves.

I keep this to layout alone and leave out any tidying of the logic, so the change is easy to review as formatting-only. The same pass touches other renderer and input files: wrapped expressions, aligned initializer lists, the include order in LevelDisplayInput. It can't change compiled behaviour, so no new test is needed. The useful check is that the formatter, run over the project, leaves these files unchanged and that the existing build and tests still pass.